Some statements in the platform test file no longer match the project's formatter output. The three data rows in the command-line test, "relative file and folder", "absolute path" and "file address with escapes", break their lines at different points than the formatter chooses. So does the window-count check in secondRealStartExitsAndLeavesOneWindow. A formatting check on the file flags these spots and adds noise to reviews. I want the file to match the formatter exactly, with no change to what any test checks or how it behaves.

In commandLine_data, the three rows build their column values with chained << operators. Each row carries the argument list, the expected file names, an integer, a string list and two booleans. They wrap the chain at places the formatter would not: for example, it would keep the trailing 0 on the first continuation line of the first row, and it would pack the whole first line of "absolute path" onto the newRow call and align the rest under it. The QVERIFY2 in secondRealStartExitsAndLeavesOneWindow spreads its arguments over three lines, but the formatter would put qPrintable on the first line and align the concatenation beneath it. The likely cause is that these lines were edited by hand after the last formatter run, or the formatter settings changed.

The simplest fix is to run the formatter over the file and keep its output rather than rewrap these spots by hand, since hand edits would probably drift again. I only touch line breaks and indentation. Every token stays the same, including the QString::fromUtf8 calls, the escaped file addresses, the CountPlayerWindows() == 1 condition and the "the player shows no window; it said: " message. If other files also fail the formatting check, they probably need the same treatment, which still needs a look.

No new test is needed. The existing data rows and the two-process window test should pass exactly as before, since only whitespace changes. A formatter check in dry-run mode should then report nothing for this file.